The estate edit window gives its kinds a hook after loading, but none at three other points of the edit cycle. There is no hook when the lookups finish, none after the value check and before the archive question, and none before posting. As a result, a kind such as an offer, demand or exchange cannot add its own setup after the lookups. It also cannot add its own validation or pre-save step that can stop a save. These hooks are wanted without reworking the shared window.

Today the window installs the edit data's events itself. OnAfterLookups only walks the frames and calls their AfterLookups. OnAfterCheck asks the archive question (offer or demand) and then runs CheckFrameValues. BeforePost stamps the record and then runs each frame's BeforePost. A kind's own class can only override the optional virtuals the header lists: ValidateFrames, CheckFrameValues, LoadKindExtra and KindAfterLoad. The ones of those at a post-time point are ValidateFrames and CheckFrameValues. Overriding it would replace the frames' checks, and it runs after the archive confirmation, so a kind that wants to reject early still bothers the user. I'd rather add small protected virtuals with harmless defaults than make the window know each kind.

The new hooks are KindAfterLookups, which does nothing by default; KindAfterCheck, which returns true; and KindBeforePost, which returns true. KindAfterLookups runs before the frames' AfterLookups. KindAfterCheck runs first in OnAfterCheck, and false returns before the archive question. KindBeforePost runs after StampRecord and before the frames, so a kind sees the stamped record; false stops the save. Since BeforePost wraps the whole sequence in a try, an exception from a kind also lands there. The header comment describing the optional hooks needs extending too.

A test should check three things. Kinds that don't override anything behave exactly as before. A false from KindAfterCheck skips the archive question and CheckFrameValues. A false from KindBeforePost happens after stamping and before any frame's BeforePost runs.